The dictionary system header does not match the project's formatting rules. Its includes are out of alphabetical order, and its trailing member comments sit in ragged columns. Any run of the formatter rewrites it, which clutters later reviews. It should be brought into the canonical formatted form with no behavioral change.

In the header that declares DIC_SYSTEM, "kernel/qx_export.h" is included before "kernel/queue.h". The formatter's include sorting wants queue first. The trailing comments on the DIC_SYSTEM members are also aligned inconsistently. gbuf, read_buffer and cursor each carry hand-padded spacing that doesn't match the alignment of the neighbouring search_* cursor members. The formatter treats consecutive commented members as a block, so I let it decide. gbuf's comment collapses to the standard two spaces. read_buffer and cursor line up with the search_* comments. No declaration, type or order of fields changes, so struct layout and behavior stay identical.

The same ragged alignment and include order show up in the dictionary-handle header and in a long-line test. I'm reformatting those alongside this one rather than hand-tuning spacing, because hand tuning would just drift again. There is nothing new to test. The existing DicSystem tests should still compile and pass unchanged, which confirms the change is purely cosmetic.